After the server restarts, NFS clients can lose their mounts. The mount table is reloaded from mounttab, but the ids that file handles carry are rebuilt from each record's position. So if anything was unmounted before the restart, the remaining clients get different ids and their handles go stale. Ids need to stay the same across any number of restarts, whatever happened before them. Saving the table should also stop rewriting the whole file on every change, but the file must not grow without bound. Files written in the current format must still load.

Today a mounttab line is the client address in hex (host order), a space, and the mounted path, with `|export` added when that differs. The file is rewritten whole on each save, newest record first. It holds no ids. On load, each record's id is recomputed as MountIdOf(counter, address, path), with the counter running from the oldest line. That only reproduces the old ids if the table was never thinned. Once one record is removed, the counters of the records after it shift, and every later handle stops resolving after a restart. The existing test, LoadAfterRestartRestoresOrderAndIds, passes only because it never unmounts anything before restarting.

The fix has two halves. First, a new record's id should not depend on a counter at all: StableMountId(address, folder) derives it from the client and the lower-cased folder, with the counter fixed at 0. A client that unmounts and remounts the same folder then gets the same id back, and earlier handles work again. Second, mounttab should store the id, so a loaded record keeps whatever id it had. That includes ids minted by the old counter scheme. I could have dropped the file's ids and recomputed stable ones on load, but that breaks handles from before the upgrade. Keeping the id in the line is the only way to keep every handle working.

The new line is `address:id paths`, with the id written as eight hex digits. The parser should still accept fewer digits and upper case. A removal is `-address:id` with nothing after it. Instead of rewriting the file, a save appends the lines for what changed since the last save. A record that turns to TCP leaves the file, so it is appended as a removal. A save with nothing new must leave the file untouched. Appending only would let the file grow forever with one client mounting and unmounting, so the file is written whole at the first save, and again once its line count exceeds twice what the live records need plus a margin of 64. A whole write goes oldest first, so that appended lines keep the file in order. The table probably needs per-record flags for "has a line in the file" and "line is stale" to know what to append.

ParseMountTabLine changes shape: it fills a MountTabLine and returns a kind, which is a record, a removal, an old-style record without an id, or bad. A bad line includes an empty id, more than eight digits, a removal without an id, or a removal followed by a path. Old-format files load with the ids they would have produced under the counter. Since those files are newest first, the last line gets counter 0. The load then writes the file whole with ids, so the old format disappears after one restart.

Tests should pin down several things: the exact line text with ids; the parse table, including each bad form; that the first save writes oldest first; that a removal and a switch to TCP append `-` lines; that an idle save changes nothing; and that 100 mount/unmount cycles never push the file past 65 lines. A test with an unmount before two consecutive restarts should show the survivors keep their ids, a handle still resolves, the removed id does not, and the file holds one line per record. A handwritten old-format file should load with counter-derived ids and be rewritten in the new format.

The fuzz harness currently counts newline characters against the UDP records. That no longer holds once the file carries removals. It should replay the lines into a set of ids and compare that set with the ids of the UDP records.